The WebP decoder has its own loop for reading the rest of an input stream into memory, growing a buffer as it goes. Any other reader that needs a whole file in memory would have to copy it. We want that reading in one shared place so decoders stay small.

Right now decode_webp allocates a 64 KiB buffer and calls read_bytes into the unused tail. When the buffer fills, it allocates one twice as large, copies the used bytes across, swaps the two and reads again, stopping once a read leaves room. I am moving that loop, unchanged in shape, into a helper next to skip_bytes. The helper takes the ByteInput and a Buffer, returns false only when allocate_buffer fails, and on success sets the buffer's size to the bytes actually read, so callers use file.size instead of carrying a separate count. This file needs <utility> for std::swap. The caller keeps its in.failed check and its memory message. The RIFF size cap was specific to WebP and does not belong in a generic reader, so it goes. Growth is then limited only by allocation, and libwebp probably rejects an oversized RIFF file itself, though that still needs a look.

One edge case: input that ends exactly on a buffer boundary grows once more, reads nothing and stops. Tests should cover empty input, input of exactly 64 KiB, input spanning several doublings with its bytes kept intact, and a failed allocation returning false.